Several test and fuzz sources no longer match the project's formatting style. Many lines run past the column limit, some one-line helper functions are squeezed onto a single line, and comments that label the columns of a test table sit on the same line as the opening brace. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatter check flags them. I want these files reformatted to the project style so they pass that check and future diffs show only real changes. Nothing any test or fuzz target does should change.

The ring-buffer tests, the version and usage tests, the modem-config tests and the modem-config fuzz target are all correct but were written without regard to the formatter. There are single-line bodies like `put` and `open_descriptors`. `EXPECT_EQ(unit::output_of(...), "...")` calls overrun the limit. Table declarations end in `rows[] = {  // written, taken`, and long boolean and string-concatenation expressions in the `FUZZ_CHECK` calls break after their operators instead of before them. The formatter wants every one of these in a different shape, so running it over the whole tree would rewrite these files anyway. It is better to do that now as a pure whitespace pass than to mix it into a later functional change.

I'll let the formatter decide every layout rather than choosing wraps by hand, so the result stays stable when it runs again. That is also why small oddities such as `std::pair {3, 30}` getting a space before the brace are accepted. Fighting them locally would only make the files drift again. Hand-tuning a few lines to look nicer is tempting, but it would just be undone.

The trailing comments need a look. When the formatter breaks after `rows[] = {`, the column-label comment moves to its own line inside the initializer list, just above the first row. That still reads as a header for the rows, so the meaning holds. The comment "its 80th character alone" must stay with its row after that row wraps, and "bytes of it before the end" in the ring-cut loop just gets realigned with the comment below it. In the config-file test, one long string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the file content written is byte-for-byte the same, including the space between "SETUP" and "AT2". I'll check that the split falls inside the literal and adds no characters. The same care applies to the `in.substr(size > 0, in.find('\n') - 1)` declaration in the fuzz target: it only moves to a continuation line of the same multi-variable declaration.

Nothing beyond whitespace, line breaks and literal splitting should change. No expected strings, no table rows, no control flow. Other test files in the project probably have the same problems, so the same formatter pass should cover them in this change. That way the whole tree is consistent and a check can be enforced afterwards.

There is no new behavior to test. The existing suite must build and pass unchanged, and the fuzz target must still compile, which confirms the reformatting stayed semantic-neutral. The meaningful guard is running the formatter in check mode over these files and confirming it reports nothing left to change. A second formatting pass should also be a no-op.